A pending save image is handed to the engine controller as a bare pointer, so when it is restored at the next level change the save manager cannot know how many bytes it actually holds. A truncated or malformed image could be read past its end. Callers should pass the image's length along with it, and restoration should be checked against that length.

Today SetPendingSaveImage takes only a char pointer. RestorePendingSaveImage later calls goLoadSaveMgr.VerifyImage( image ) as a boolean check and then UpdateEngineData( image ), comparing the result to 1. Neither call knows the buffer's size. The save manager's interface now takes a length and reports EF_SAVE_RESTORED. So the controller has to keep the length next to the pointer and pass it to both calls. I'll add a u32 member stored with the pointer, set to 0 in the constructor, and read and cleared together with the pointer in RestorePendingSaveImage, so a stale length can't pair with a later image. Getting the length from the image itself doesn't work, because the header is exactly what can't be trusted before verification.

Both checks should compare against EF_SAVE_RESTORED instead of a literal 1. The existing refusal test passes 1200. A new test should build a real image with CreateBuffer, pass its exact length, and check four things: buffers are replaced, a buffer created after the save disappears, the level name is restored, and the pending pointer is cleared.